When a folder of the tile pyramid cannot be made, for example because a plain file sits where Tgroup1, Tgroup2 or Tgroup1/Sgroup2 belongs, the splitter records a vague "the folder could not be made" and carries on. Every later folder, marker and tile step then fails in turn, and the user gets a long list of failures with no real cause. The same happens when the format marker cannot be written. The first such failure should stop the run before anything is cut. It should report that path with the system's own reason, for example "The folder … could not be made: File exists. Nothing was cut and no KML file was written.". No KML writer should run afterwards.

Today `MakeFolder` calls `QDir().mkdir` and, on failure, logs a "folder" failure with a fixed text. `WriteMarker` does the same for markers, falling back to a fixed text when `WriteTextLines` gives no error. `MakeBase` and `MakeLevel` call these one after another, and nothing stops after a failure. The existing test pins down the result. With a file at Tgroup1/Sgroup2 in a 2048 cut, it expects three setup failures (the folder, its kml folder and its marker) followed by sixteen TileStep failures, one per tile cut into the missing folder. None of that helps the user. Every failure after the first is only a consequence of it, and the first one lacks the actual reason.

The cause is that the setup steps are independent log calls with no shared state. Whatever comes after a folder either lies inside it or is cut into it. So the right behaviour is to stop at the first failure, not to try everything. I'll give `MakeFolder`, `WriteMarker`, `MakeLevel` and `MakeBase` a small shared setup state that wraps the `RunLog` and remembers whether a failure has happened. Each step becomes a no-op once it has. I'll keep making one level at a time rather than switching to mkpath: a missing parent is meant to be a failure, not something to make on the way. After setup, the split functions have to check that state. If it failed, they skip the cut, mark the result as stopped before the cut, and choose no KML writer.

For the reason text, `QDir::mkdir` only returns a bool. I need a one-level folder maker that reports the errno text. That probably belongs in the platform file-system code, so the reason for a file in the way is exactly `strerror(EEXIST)`. For markers I rely on `WriteTextLines` giving the system's reason. With a directory in the way, that should come out as the text of EISDIR, and I have to check that no temporary copy of the marker is left behind. The user-facing message also needs a builder that distinguishes the two cases: "The folder X could not be made: R." and "The file X could not be written: R.", each followed by "Nothing was cut and no KML file was written."

There are edge cases across the classes. A 1024 cut blocked at Tgroup1, a 2048 cut blocked at Tgroup1/Sgroup2, and a 4096 cut blocked at Tgroup2 all stop at a different depth. Markers written before the blocked folder legitimately remain. The test should therefore allow new files only if they end in ".txt", and never an image or a crop. The source is never read, so a small 64x64 image is enough. Because nothing is cut, the choice of cut engine no longer matters. These tests leave the engine-parameterised suite and become plain tests, and the suite's instantiation moves up to follow the remaining parameterised tests.

The tests should pin down several things for each blocked path: the run stopped before the cut, there is exactly one failure, and its step is "folder" with the blocked path as target. The reason must equal the local strerror text, the result must hand over to no KML writer, and the status callback must never be called, since no source was begun. The full message text is also pinned. For the marker case, a directory at Tgroup1.txt gives one "marker" failure with the EISDIR reason and the matching message. Afterwards T.jpg must be the only file in the folder.

Other places still need a look. Any caller that counted on setup failures mixing with cut failures needs checking. The UI presumably has to show the stop message instead of a failure list. The existing truncated-source tests should still pass unchanged, since their folders are made normally.